Test and fuzz programs that drive the scripted runtime leave stray files in whatever directory they are launched from, because readers write some files beside the program. Each such process should work in its own scratch directory and leave nothing behind when it exits.

Today `Start()` installs the scripted runtime, calls `DisplayInit()` and points `SetIniSavePath` at `ScratchFile("")`, so a text load's intermediate file goes to scratch. Files that a reader writes beside the program, relative to the current directory, still land in the launch directory. The scratch directory also outlives the process. The simplest cover is to make the scratch directory the current one once, inside the one-time initialiser. Chasing each relative write separately would miss some.

On exit an `atexit` handler moves to `temp_directory_path()` before `remove_all`, because on some platforms a directory cannot be removed while it is the current one. Both steps use `error_code` overloads so a failure never aborts the process. One side effect is that relative paths given by callers now resolve inside scratch. `fuzz_replay` has to make its inputs absolute first. A test should check that nothing is left in the launch directory after a run, and that a relative input still loads.